A game in progress cannot be saved, and a saved game cannot be taken up again. A player who closes Quelmor loses the whole game. The player should be able to save from the board, between two actions, with a key, and then go on with that game from the title screen.

Right now the frmJeu constructor takes no arguments. It sets the caption and background, then adds the decorations, panel, direction menu and help keys. Load then always starts a new game: it places every character and starts the first turn. Nothing on the board saves anything. Nothing lets the board begin from a game that is already under way. For the save side, I will add a save entry on the board from the save commands module and call it next to AddHelpKeys. I will also add a Save program key, with its help line, so the key shows up in the key list.

For loading, I could build a second screen class for a resumed game, but that would copy every decoration and panel. It is simpler to let frmJeu take an optional pointer to BoardValues and keep it in resume_. With a null pointer the board starts a new game as before. With values, Load should call Resume instead of starting a fresh game. The pointer has to stay valid until Load runs, and the title screen's MNU_Load still needs wiring. A test should check that a saved and then resumed board has the same values as before and does not start a new first turn.